The ordering of the marker list (priority descending, then line ascending, then type ascending, with priority and type compared unsigned) is private to the edit control's source file. Other code that puts markers back into the list, such as the planned marker handling for Replace All and its Undo, needs exactly the same order. Without it, that code must copy the rule and could drift from it.

Right now a file-local `Before` in an anonymous namespace decides marker order. `AddMarker` walks `m_lstMarkers` until `Before(**it, *marker)` fails and inserts there. `ShiftMarkers` re-sorts the list with the same rule after lines move. The Replace All work records where each marker stood and which markers it removed, so its Undo has to restore a correctly ordered list. That code probably lives outside this translation unit, or at least should not need its own copy of the rule. A second copy of the comparator would eventually disagree with the first and break the insertion walk's assumption that the list is sorted. A static member of `CEditCtrl` would tie a marker property to the control. So I move it next to `CEditMarker` as a free function, `EditMarkerBefore`, declared in the marker header and defined in its source file.

The body stays exactly as it is, including the unsigned casts on `m_nPriority` and `m_nType`, so negative or high-bit values keep sorting where they do now. Both call sites switch to the new name, and I drop the anonymous namespace. Tests should confirm that `AddMarker` and `ShiftMarkers` order markers as before, and that a Replace All plus Undo keeps every breakpoint.